The font-render test calls its output a "specimen". It reads its golden image from tests/fixtures/golden/font_specimen.png and writes its screenshot to <build>/font-render/font_specimen.png. Other test code uses different words for similar things, which is confusing. The golden and the written screenshot should be named font_sample instead. KR2_UPDATE_GOLDEN=1 should keep working under the new name.

Right now the SpecimenAtThreeSizesMatchesGolden test saves the image it reads back under KR2_BINARY_DIR + "/font-render" as font_specimen.png and prints that path. It then calls expect_matches_golden(image, "font_specimen"). The header comment names both paths as well. "Specimen" is one more word for a thing the project probably calls something else elsewhere. The PNG helper elsewhere is being reworded at the same time (its comment now says "test case" where it said "spec"), so this is a wider naming cleanup. I'll change the base name to font_sample everywhere it appears in this file: the comment, the write_png path, the printf, and the golden key. Changing all of these together stops the screenshot and the golden from drifting apart.

The committed golden file has to be renamed to tests/fixtures/golden/font_sample.png too. If it isn't, the comparison probably fails, or it silently regenerates under KR2_UPDATE_GOLDEN=1, depending on how expect_matches_golden handles a missing file. That still needs a look. I'm leaving the test's own name, which still says "Specimen", and the "text specimen" wording in the comment alone, so test filters stay stable. The ink-box checks and stray-pixel checks don't change. The check that matters is that the test still passes against the renamed golden without rewriting it.